Some damaged PNGs still make libpng print its own lines on the console, for example one whose data comes before its header or whose data falls short of its rows. `check` is meant to give one line a file, and `make` one clear message. Such PNGs should be refused quietly as damaged or cut short, with no stray libpng output.

Today the header declares only isPng and pngWhole for PNGs. pngWhole catches chunks that are broken or cut short because it checks each checksum. That is not enough. A PNG can have every chunk whole and still be wrong. Its IDAT can come before its IHDR, or its data can inflate to less than its rows need. Qt's PNG reader then passes the input to libpng, and libpng prints its complaints to stderr. So I am declaring two checks that use libpng's simplified png_image interface, which keeps errors in image.message instead of printing them. pngHeaderSound runs before Qt measures the size. pngDataSound runs only once the size is known to be within bounds, because it decodes the whole picture. I considered installing custom error handlers on Qt's reader, but Qt owns that setup. For the full read I pick PNG_FORMAT_GA, two bytes a pixel, so the check takes at most half the memory of the picture's own.

Both callers need the two checks in the same places: Drawing::fromBytes and the puzzle readPicture. Tests should pin down that `check` gives exactly one line for the cut-short, data-before-header and data-short-of-rows corpus files. `make` should give one "damaged or cut short" line for a 4 x 4 PNG whose data inflates to nothing. Stderr should be captured, so we can assert that libpng prints nothing.